When show input needs the password prompt or a picture description, it reaches them through a separate table of calls. Every setup, including tests, has to fill that table by hand. If it is not filled, stopping a password-protected screen saver never asks for the password. These two requests should come from the program's own windows, wired in the same place as the other window calls.

Today show input asks for the password through `showInputCalls().showPasswordModal`. That is a separate function table that someone must point at `ShowGetPasswordModal`. The password test does this by hand, and the fresh-families fixture keeps a `Kept` copy of `showInputCalls` only to reset it. The picture description request probably goes through the same table. The program already has a window-calls interface that `WireShowWindows` installs, and its real implementation reaches into the settings and display windows. Folding both requests into that interface gets rid of the extra table. It also means one wiring call covers every window-facing need.

The real windows class gets two overrides. One shows the password modal. The other calls `ShowPictureDescription(stockEntry, false, 0)` with those second and third arguments fixed, and the two overrides need the password dialog and main module headers. The test fixture's stub windows class needs matching no-op overrides. The callers in show input must switch to the interface. `ShowInputCalls` and its `Kept` entry go away. The password test should now wire through `WireShowWindows`. It should answer the modal with a wrong password and check that `StopRequest` stays 0.